In the window front end, the emulated card's sound is always resampled by SDL from the card's rate and format to whatever the device was opened with. Where the device can run at the card's own rate and format, it should, so the process does no resampling. Resampling should remain only as the fallback where the device cannot.

Today the host audio side opens the SDL device once and lets SDL convert from the card's rate and format to the device's. The card is slaved to the device through HostAudioLink. The card's format can change while a program runs, and nothing tells the host side to reopen or reconfigure the device to match, so every frame goes through a resample that often isn't needed. I want the device to follow the card. Checking the card's format belongs on the program thread once a retrace, which already has a listener in run_window next to the window run and the recorder. So the HostAudio interface gets a pure virtual on_retrace, and the listener calls it when audio exists. The following logic itself goes into its own audio_follower.h rather than into the interface.

Where the device refuses the card's rate or format, SDL keeps resampling as it does now. The browser path also has to deal with format changes mid-stream. It pulls one format per call with a generation from link_.next_format and takes only bytes of that generation, so a chunk never mixes two formats. Tests should pin down three things. A format change stops the take at the boundary. The device follows on a retrace after the card changes. Fallback still plays when the device won't take the card's format.